In a saved history, a text insert whose elements the state holds is marked by a zero in its byte-length slot. A removal with chained spans is marked by a zero before its span count. These in-band zero markers are awkward and cost a byte each. I want each of these two cases recorded as an op kind of its own instead. Histories written the old way, which give every span from the op's own id, must still read correctly.

Today `OpColumnWriter::put_encoded` writes the plain kind byte for a held text insert. It then writes a zero into the lengths column, followed by the count of code points. For a Remove it writes a zero before the span count. `OpColumnReader::get` reads a leading length for every InsertText and treats zero as "held", so the lengths column carries a flag that the kind column could carry. I plan to reserve two kind values just above `kMaxOpKind`: one for a held text insert and one for a chained remove. The reader then accepts kinds up to the chained-remove value and maps them back to InsertText and Remove. It pulls the text length only when it takes the text. I also need to fix the header comment describing the format.

In the refusal test, the hand-built body currently puts kind 5 in the kind stream and a leading zero in the lengths stream. It has to use the new held-text kind, which the test says is 9, and drop that zero, leaving only the width. The test should still check that a held insert the state does not hold is refused. The reader must also still reject a zero held width.